Runs can hold millions of samples, and nearly all of them carry no remark. Yet every sample pays for a full string, and setting a comment always makes a copy. Memory use and load time should drop, while reading, repair and output of comments keep working as before.

Today SetComment trims the text, copies it into a std::string member, and, if the input was non-empty, runs UmlautRepair on that copy and sets marked. In the header, comment is becoming a CommentText that holds only a pointer and allocates when the text is non-empty. That means SetComment can no longer repair the stored value in place. I keep the trimmed view and build a temporary std::string only when the input is non-empty and the view contains a '\xC3' byte. The repair is done on that temporary, and the result is assigned. Otherwise the view is assigned directly, so there is no extra copy. marked stays tied to the untrimmed text being non-empty, as before.

This file also has to provide the operator<< declared beside CommentText, writing view(). Other callers may still expect std::string and need a look. A test should cover empty, whitespace-only and umlaut-bearing comments, checking that the text is repaired and trimmed and that marked is set correctly.